Screen reader users cannot use the window properly. Controls are not announced under the names of the labels beside them. The status label and the current-value label change silently, and the grey idle state has no spoken meaning. The window and dialog need proper spoken names. Status and value changes should be announced once per real change, not on every poll. The tests need a way to observe these announcements.

The window tests share helpers in windowchecks. Before I change the window itself, the tests need a way to check what a screen reader is told. On the offscreen platform QAccessible events normally go nowhere. The platform's accessibility is never active there, so an update handler never fires. My plan is a small scoped recorder. It installs an update handler through QAccessible::installUpdateHandler and keeps only DescriptionChanged events, listed by their object. It also switches QGuiApplicationPrivate::platformIntegration()->accessibility() active, as a running reader would, and undoes both in the destructor. The handler is a plain function pointer, so the log has to live in a file-level list. That means only one recorder at a time, so I delete copying and say so in the header. count() counts the occurrences of an object, and clear() lets a test ignore the setup noise.

The tests then pin down the behaviour. showStatus announces exactly once when the look changes and not at all when it stays. For idle, the description reads "Опрос не идёт". The value label gets a fixed name, with the number as its description, announced once across at least three polls. The form test walks the accessibility tree to check buddy labels and names.